Copies written to file systems on the older FUSE library lose the modification time we set: the write time is dropped when it comes without an access time. The copies should keep their sources' times, so that a later run sees them as unchanged and does not copy them again.

Today CopyFileWithAttributes calls futimens with the access time as UTIME_OMIT and the write time from TimespecOf. SetTimesOf passes whatever TimespecOf gives for each time, and the probe in DestNameRulesOf also sets only the write time. On file systems using the older FUSE library, a write time that arrives without an access time is dropped. The copy then keeps the time it was written at, and the next run finds every file changed. I could always pass a real access time, but not every caller has one, and a file just written was read or written now anyway. So I'll add a small helper next to TimespecOf. When the access time is omitted and the write time is not, it turns the access time into UTIME_NOW. When both are omitted, it changes nothing.

Each caller has to drop const on its Times array and call the helper before futimens. This matters most for the DestNameRulesOf probe: if the dropped write time there goes unnoticed, CoarseTimes is reported wrongly. That DestNames source also needs the FileUtils include. The FAT-destination test should pin down that a second run logs "0 file(s) copied, 6 unchanged".